After a seek, and at the start of a stream that does not begin on a key picture, the decoder can hand out the damaged pictures decoded before the first key picture. Both playback/seeking and transcoding should drop those pictures and show or write only whole ones.

Today the decoder header keeps `previousAdjacent_` and `keyFrameSinceSeek_` so it can handle a decoder that gives whole pictures only. The only case it trusts is FFmpeg's H.264 decoder without OUTPUT_CORRUPT or SHOW_ALL, which withholds broken pictures itself. Other decoders still return the pictures between a landing and the first key picture. Those pictures go straight to StorePicture in ReceiveOrRead, and in the transcoder they go on to encoding. I want one small gate that both paths share, rather than a second ad hoc check inside each. It is probably the existing H.264 test, lifted into a shared helper, that lets the gate pass everything for a codec that already withholds damage.

The header needs the include and a `wholePictures_` member. ResetVideoState must call Restart on it so that every seek waits again for a key picture. The transcoder's input stream gets its own gate and applies it to video frames only. The tests should cover three things. For a non-H.264 stream, no picture before the first key picture reaches the output, both after a seek and at the start. For H.264 in its default setup, nothing changes. A second seek must reset the gate.